Moving and resizing the window by mouse misbehaves in several ways. On a movable page, a press that starts on a button should drag the window like a press anywhere else, following the pointer's path on the screen. A press that dragged must not count as a click on that button, and a plain click still must. On the main page the title strip starts a window move the moment it is pressed, so a click or a double click there never arrives as one, and double click cannot maximise. After the window manager takes over a move, the release never comes back. The press then stays stuck, and later moves or clicks go wrong. A press on a resize edge that is then moved inward over the page also starts a move, when it should only resize.

The existing tests cover the basic cases: dragging a movable page moves the window by the same offset, an ignored control suspends dragging until release, and the main page is not a drag handle. For the title strip they expect `startDragging()` on a bare press with no movement. That last expectation is the root of the title bar problem. If the window manager is handed the press immediately, it owns the release too, so a click never completes and a double click never reaches the caption. I want the title strip to call `startDragging()` only once a press has actually moved. A press, or a press with a tiny wobble such as a 2-by-1 pixel move, should cause no call. A real drag should cause exactly one.

The harder cases are what happens around a drag. Once the window manager has taken a press, no release is delivered, so anything in the page that tracked the press probably still believes the button is down. I need to check that the title strip's move area lets go of the press anyway, meaning its `pressed` property goes false after events are processed. I also need to check that a stray move with the button still reported down does not trigger a second `startDragging()`. After that, a pointer move without the button, then a click in the text area, must produce no new calls. A full press, release, press, double click, release sequence on the strip must maximise the window. The test spins until `windowStates()` shows maximised, so the shared `spinUntil` helper has to be included.

For a movable page with a button, the window follows the pointer. In reality that means the local position of the pointer stays on the spot it pressed while only the global position changes. The current `mouse` helper derives the global position from the local one, which cannot express this. I'll add an overload that takes both positions and make the old one forward to it. The test keeps the local point fixed and moves the global point by offsets of (2,1), (20,10) and (-60,80). After each step the bounds must equal the starting bounds shifted by that offset. No threshold applies here, because the window must track even the first small move. After that drag, the button's `clicks` must stay at zero. A clean press and release must still count as one click and cause no window-manager calls. Measuring by global path is the right basis. Computing the offset from local coordinates would read close to zero once the window moves under the pointer, and the window would jitter or stall.

Resize edges carry the same risk as the title strip. The window manager takes the press for `startResizing`, the release goes missing, and inward moves then cross page area that would otherwise start a move. I'll test the right, left, bottom and top edges plus the bottom-right corner. For each one I press a pixel inside the edge and move inward in several steps without a release. I add one more move with the button down, then expect exactly one `startResizing` call with that edge value. Between cases the pointer returns with no button held, which mirrors what happens after a real resize.

The expected behaviour matches what the float page tests elsewhere ask for: dragging from the bar's buttons moves the window, a tap still works, and a slider never moves the window. So the view code has to change along these lines, and the tests pin that behaviour down.

The implementation probably needs a press-movement threshold for the title strip. It also needs a way for a press handed to the window manager to be cleared explicitly, and a way for a press that dragged to suppress the click. Those changes belong in the view and QML code, which I still need to look at.